The cloud loader and the BMP texture loader each set up a new GL texture by hand: same wrap and filter settings, written twice. Creating this kind of texture should live in one place, so a change to the filter or wrap rule cannot leave one loader behind.

Today loadBMPTexture generates a texture, binds it, sets GL_REPEAT on S and T, and picks GL_LINEAR or GL_NEAREST for both filters from gameConfig.linear. It does this whether or not loadBMP succeeds, so a failed BMP still gets an empty texture. loadCloud repeats the same block almost word for word, only setting MIN before MAG, before uploading its alpha-only image. I plan to pull that block into a shared helper beside uploadTexture. The helper returns the id and leaves the texture bound, because both callers go straight on to glTexImage2D. I declare it in the header next to loadBMPTexture so the cloud code can call it.

I am not folding this into uploadTexture. Its mip and clamp handling does not fit here, and the cloud upload needs GL_ALPHA with an unpack alignment of 1. The order in which the filters are set does not matter. A test should check that wrap is GL_REPEAT, that both filters follow the linear setting, and that a BMP that cannot be read still returns a valid texture with ok set to false.